When caret positioning is enabled on the grid's mouse actions and the user clicks inside a cell that opens the plain text in-place editor, the caret should land at the character under the mouse, with no selection. The combo editor already does this. The plain text editor should match it, and the grid's left-button flag should be cleared afterward so later mouse handling isn't confused.

The existing fixture test `ComboEditorPutsItsCaretUnderTheMouse` covers caret placement only for the combo editor. The plain `TInplaceEdit` probably goes through a different path. It likely ends up with the caret at the start or end, or with the whole text selected, rather than at the clicked spot. It may also leave `LButFlg` set after the mouse-up. I need to check that the click-to-caret mapping runs for the plain editor too. It is probably driven by the screen cursor position, so the test sets it with `SetCursorPos` as well as simulating down/up. If needed, the flag should be reset once the editor consumes the click.

The test I want fills cell (2,2) with "abcdefghijkl" and turns on `SetCaretPositioning`. It clicks 50 pixels in from the cell's left edge at mid-height, and shows the editor if the click didn't already. I won't pin an exact index, because glyph widths vary by font. A bound of SelStart strictly between 2 and 12 is enough to show it is neither the start nor the end. It should also assert SelLength is 0, that `LButFlg` is false, and that the editor exists and is visible. Then it hides the editor.